When the connection list is shown flat, with no grouping, the grouped model behind it still rebuilds its lines on every reset or data change of the list. That is wasted work on a busy list. The flat view should cost nothing extra, and the grouped lines should only be kept up to date while a view actually shows them.

GroupedLinesModel listens to the source ReportModel. Today a modelReset calls ScheduleRebuild, which sets rebuildPending_ and starts rebuildTimer_. The dataChanged handler first works out whether the change can be redrawn in place. None of this checks whether the grouped lines are on screen. ConnectionExtras::GroupingChanged already knows this through showingGroups_, and in the flat case it shows the list model itself. So the grouped model churns for nothing.

I'll give the model an active flag, with SetActive and Active, and have GroupingChanged set it from `grouped` just before it calls Rebuild and ShowModel. Putting the guard in ScheduleRebuild covers every caller, and the dataChanged handler returns early when the model is inactive. I prefer this to disconnecting and reconnecting the signals, because it keeps the wiring in one place. One edge case matters: if the model is switched off while a rebuild is pending, the timer has to stop and the pending flag has to clear, or a late rebuild fires anyway. Switching back on is covered, since GroupingChanged calls Rebuild() directly. A test should check that no rebuild happens while the model is inactive, that a pending rebuild is dropped when it is deactivated, and that lines are correct again after it is reactivated.